An account whose location makes its index file paths longer than SQLite accepts for a file name currently gets only "unable to open database file". The daemon logs this at every run, and osprey logs it whenever such a mailbox is searched. Nobody can tell from it why. When an index directory cannot be made, the line says only "Could not initialize index directory", without the path or the cause. I want both messages to name the path and the reason: the path's length against SQLite's limit, or the directory where making stopped and the error. Other accounts must still be indexed, and searches must still answer.

SQLite refuses to open a file whose path, once made absolute, is past its limit, which is 504 bytes in this setup. Mailbox::InitIndex just passes the path on, so the only error that comes back is SQLite's generic "unable to open database file". Search logs it as "Init index error:" followed by the quoted error, which says nothing about length. The daemon's indexing path probably reports the same way, and it repeats at every run because nothing changes between runs. The index-directory case has the same weakness: it names neither the directory that could not be made nor the errno.

My plan is to check the length before opening and report it in SQLite's terms. The limit should come from one place, something like BTree::SQLiteFTS::MostPathBytes(), so the test and the code agree. The length must be measured the way SQLite measures it. An absolute path counts as it is. A relative path counts as the working directory, plus a slash, plus the path. If getcwd fails, I fall back to the path's own length. The message should read "Init index error: <path>: path of N bytes, past SQLite's limit of 504". Search should return an empty result instead of failing, so osprey answers status 0 with "[]" and writes the same line in its own log. The indexer should skip that mailbox and go on to other accounts.

For directory creation, the failure has to carry the component where making stopped and its strerror. That may be the account's own directory (alice.macnt under the domain) or account.web below it. Callers then append ": <path>: Permission denied" to the existing line.

The test should build alice's location from two 250-byte names, which pushes the INBOX-1.db path past the limit, and assert that precondition explicitly. It should check that the daemon's exact line appears once for alice's INBOX, that bob's INBOX index holds uids 10 and 11, and that an osprey search returns an empty list and logs the same line. The directory test table gains the full path-and-cause text for account.web and a new case where the domain directory is unwritable, so alice.macnt itself cannot be made. Other tests that assert on the old line texts, and the log budgets for these lines, probably need a look.